The operand-snap module has a predicate, G3HasBentFaces, that answers whether a surface has faces bent between the cut's plane tolerance and the weld distance. Nothing in the boolean path needs that answer any more. Its only remaining caller is a test assertion. It is wanted gone, together with its declaration and the test checks, so the module keeps no unused, tolerance-sensitive surface.

G3HasBentFaces walks every edge of a surface and skips edges whose facets are missing, the same, or zero-plane, or whose normals differ by kPlaneEqual or more. For the rest, it takes the length of the normals' cross product times the larger size of the two facets' combined box. It reports true if that spread lies above kPlaneSide / kBooleanScale and below kWeld. As far as I can tell, the only user is the rounded-walls test, which asserts true for a rounded wall and false for an exact one. The flattening itself is done by G3FlattenOntoSharedPlanes regardless. That leaves a heuristic with two hand-picked bounds that nothing acts on, and it is a maintenance risk whenever those tolerances move. I'd still grep the project for other callers before deleting it.

I'm deleting the function, its header declaration, and the test block that exercises it. The test then no longer needs the G3OperandSnap include. RoundCorners only accepted a zero grid so that the exact wall could be built unrounded. With that call gone it can drop the grid > 0 guard and document that it always rounds, provided the remaining callers always pass a positive grid. Probably worth checking that, since a zero grid would divide by zero. The volume checks for the three boolean ops stay as the real coverage.